Annotation reading and the page-content check each split their pages into pooled jobs with their own hand-written chunking loop. The copies can drift apart and are easy to get wrong. The pool should offer one way to cut a range into even pieces, used by both.

Today plan_annotations sets a job count of 16 times pool->threads(). It takes per_job as the larger of annotation_pages_per_job and the ceiling of placed.size() over that count. It sizes found_by_job by that, then loops over from and to, submitting a lambda for each piece through submit_beside. check_content_beside does the same with 4 jobs per thread and pages_per_job. I am moving both pieces of arithmetic into workers: piece_size(count, min_piece, jobs_per_thread) and submit_pieces(group, count, piece, fn), which hands each job its own copy of fn. piece_size also guards against a zero piece and zero jobs_per_thread, which the hand-written loops never did.

In plan_annotations the lambda captures by reference, so each job's copy only carries references. It finds its slot as found_by_job[from / piece]. That index is exact, because every piece starts at a multiple of piece, and the vector is sized to the ceiling of count over piece before any job runs. While I am there, I am folding placed_content_health into check_page_content, its only caller. A test should check that every index is covered exactly once, with short last pieces and counts smaller than min_piece.